The table tests are cluttered with runs of setup assertions, one line per call: append then set a field, go then set a field, close then reopen. Each pair is really one setup step, but split over two lines it reads as two separate claims and hides the lines that check behaviour. I'd like these setup pairs folded into single assertions so each test reads as its scenario, with one line per step. What the tests do, what they exercise and when they stop on failure should stay exactly the same. This is readability only.

Right now the table tests build their fixtures with a long run of single-call ASSERT_TRUE lines. In the read-ahead test the loop appends a record and then sets field 0 to the record number, and later it goes to record 5 and overwrites the field with "changed". The header-damage test appends twice. The pack tests append, set a field and attach a memo. The copy test runs six assertions in a row before it opens the copies. The random-edit test closes and reopens the table in two places. In each of these the calls form one setup step, but they take up as many lines as the checks that matter.

I plan to join each such pair into one ASSERT_TRUE over a short-circuit &&. The effect stays the same, and that makes the edit low-risk. With two separate asserts, a failure in the first returns from the test body before the second call runs. With a && the second call is also skipped when the first returns a non-ok status, and the single assertion then fails and returns. A second call whose status is not ok fails the test in both forms. The only thing lost is precision in the failure message: gtest prints the whole joined expression instead of naming the exact call. For setup steps like Append plus SetFieldBytes, I think that trade is acceptable, because either half failing means the fixture is broken and the test is meaningless from there on.

I also considered a small helper such as an "append with field" function, since the same pair appears in several tests. I'm not doing that. The pairs differ enough (SetFieldBytes, SetMemo, SetDeleted, Go, CopyStructure, Close plus Open) that a helper would either multiply or grow parameters. A helper would also move the fixture's shape away from the test that depends on it. Joining the pair in place keeps every call visible where it is used.

I need to be selective. I only join calls that are plain setup and keep one-to-one order. Where a single call is itself the point, or where something between the calls matters, I leave it alone. In the pack test the SetMemo line and the conditional SetDeleted stay separate because the branch on i sits between them. In the interrupted-pack test, CopyFile and the restoring SetDeleted(false) stay on their own lines because they are the steps being staged. ReadRecords and the Pack calls inside the random-edit test stay separate too. Evaluation order must not change either: && evaluates left to right, so Close always runs before Open, and Go always runs before the write that depends on the cursor.

Nothing outside the tests needs to change. The same tidy probably applies to the other suites that build tables and work areas the same way, and I'll fold their setup pairs in the same style so the suite reads consistently. While doing that I should watch for any ASSERT inside an unbraced if. Bracing those bodies is cheaper than reasoning about how the macro expands.

No new test is needed. The existing tests are the check: each one must still pass, and must still fail at the same point if I break Append, SetFieldBytes or reopen in the table code. A quick sanity pass is to temporarily make one of the joined calls fail. That confirms the joined assertion stops the test at the same step and that later assertions do not run on a broken fixture.